The label-placement tests each rebuild the same scaffolding by hand: an in-memory GDAL dataset, a layer with a "name" text field, a feature-adding routine, a shown area, and a call to place the labels with a fixed page transform and symbol scale. The copies have already drifted: different shown areas and different symbol scales. Adding another label test means pasting all of it again. I want the fixture to make a named feature layer, add a named feature and place a layer's labels in one line each, on one agreed page, so that label tests stay short and comparable.

Today both CrowdedLabelsKeepApart and LabelsStandOffLinesAndPointsAsQgisPutsThem open their own Memory dataset through GetGDALDriverManager, create a layer, add an OFTString field called "name", and fill it through a local lambda or by hand with OGRFeature, SetField and SetGeometry. Each then builds a shown area with ShownArea, creates a MapLabels and calls place with a single LabelSource, the transform QTransform(1, 0, 0, -1, 0, 1000) and a SymbolScale. The crowded test uses a shown area from -10 to 1010 and SymbolScale{10, 1}. The stand-off test uses 0 to 1000 and SymbolScale{1, 1}. Nothing requires the two to differ; the copies simply drifted.

I'll move the three steps into the UserStyles fixture. namedLayer creates the Memory dataset lazily, keeps it in a fixture member so the layers outlive the call, and returns a reference to a new layer that already has the "name" field. Since the stand-off test makes both a "lines" and a "points" layer, one shared dataset with distinct layer names works. AddNamed takes a layer, any OGRGeometry and a name string, and asserts that CreateFeature succeeds. Placed describes one page of 1000 by 1000 pixels, where a map unit is one pixel and a millimetre is ten, and returns the MapLabels by value. That way a caller can take boxes() straight off the result or keep it to ask for size().

I could keep each test's own shown area and scale by passing them into Placed. But the point is a single page that label tests share, and extra parameters would just keep the drift alive. I'll settle on the crowded test's values, the -10 to 1010 area and ten pixels a millimetre. That changes the stand-off test: its labels now place at SymbolScale{10, 1} and not {1, 1}, and in a slightly larger area. Its claims still have to hold. The westward line at y 500 has to put the label above, below or on the line depending on the flags, and a point label with quadrant 2 and a pixel-based distance of 50 has to keep its corner at (500, 500). The second claim is stated as independent of distance, so the scale should not matter there. For the line cases, larger text at ten pixels a millimetre still fits an 800-pixel line, probably, but I need to confirm this by running the tests and not assume it.

AddNamed is static and void, so ASSERT_EQ is allowed in it. A failure returns from the helper, though, not from the test, and the test then carries on with a missing feature. That is acceptable because later expectations on counts and boxes will fail loudly. Names from CPLSPrintf sit in a rotating buffer, but SetField copies them immediately, so passing the result straight through is fine. Passing a temporary OGRPoint to a const reference is also fine, because SetGeometry clones it.

Returning MapLabels by value needs the type to be movable or copyable. I should check its declaration before relying on it. The memory member sits after folder, so it is destroyed first, which is harmless for an in-memory dataset. The headers the fixture already includes for OGR and GDAL should cover the new member.

No new test is needed. The two rewritten tests are the check: the crowded grid must still place between 100 and 3600 labels with the same overlap limit, and the side and corner results must stay as before on the common page.